TkorPlugin::SendParsedData gives no result back, so a plugin cannot tell whether the host accepted the parsed data. A negative result from the host means it refused the data. We want that result returned, and -1 when the entry point is missing, the same way SendRawData already reports.

Right now SendParsedData returns void. When HostEntryPoints.SendDataEx is null it just returns. Otherwise it builds the TPluginCallRec, wraps the list in an AddRef'd wrapper, calls the TVornakSendDataEx entry point and ignores its result. The wrapper is released after the call, and on the exception path it is released before rethrowing. SendRawData right below already returns the entry point's result or -1, so parsed data is the odd one out.

I'll change the signature to return std::int32_t and return -1 when the entry is missing. I'll capture the call's result in a local set to -1 before the try, and return it after the normal Release. The catch path still releases and rethrows, so the refcount handling stays as it is. The header comment gets a line saying the result is negative when the host refused the data. Callers that ignore the value still compile, but they probably need a look to decide whether they should act on a refusal. A test should check three things: -1 with no entry point, that a host result comes back unchanged (including a negative one), and that the wrapper is released exactly once on both the normal path and the throwing path.